The values stamped into a new record read the date and time format from a process-wide regional setting, not from rules the caller controls. Creation date and creation time are affected, and so are the modification stamps on edited rows. Tests have to swap that global state to check other locales, and callers cannot format one database by its own rules. The wanted outcome is that whoever asks for these values chooses the regional rules used.

At present newRecordValue formats CreationDateType and CreationTimeType by calling currentRegional().dateText and currentRegional().timeText. newRecordValues builds a whole record by calling newRecordValue for each non-auto field, and again for the auto-increment fields when there are no records. stampRow, in another file, has the same hidden dependency for the modification stamps. The result depends on whatever was set globally last. The tests show the effect: useLocale has to call setCurrentRegional, so one test's locale leaks into the next.

I want newRecordValue and newRecordValues each to take a const Regional& and use it directly. newRecordValues must pass it on at both of its call sites. The auto-increment path does not read it, but the signature stays the same for every field. Keeping a global and adding a default argument would leave the hidden state in place, so every caller has to pass the regional explicitly. The header declarations need the new parameter and a forward declaration of Regional.

Every caller of these functions still needs a look, so that it hands in the regional it is working under. The cell editor is one such caller: it now keeps its regional in mRegional. A test should set a non-default locale, build a new record with creation date and time fields, and check that the text matches that Regional's dateText and timeText for the given now.